When an event file or its registry file has lines ending in CR alone, as some editors save them, the event does not load completely. Names and organizer text are lost, and so are groups, runs, competitors, classes and protocols. Opening an event also saves it, so that loss becomes permanent. Such files should be read line by line like CR LF files, with every value intact. The next save should write them back with CR LF line endings, and a second open should show the same content.

The golden event.evt and event.reg fixtures use CR LF line endings. The existing round-trip test proves a CR LF file is read and written back byte for byte. The line reader probably splits only on LF, or on CR LF. A file that uses bare CR then probably comes through as one long line, or as lines that never end, so everything after the header is dropped or misparsed. Opening saves on close, so whatever was lost is written out for good. I still need to look at the actual reader to confirm which of these it is.

The fix belongs in the line-splitting routine. Bare CR should end a line just as CR LF and LF do, and CR LF must still count as one break, not two. Rewriting the file on load would be the wrong place for this. Stored values that contain line breaks are the tricky case. The name "Кубок города\r\nЭтап 2" and the organizer with an empty line inside it must come back with CR LF. I need to check how multi-line values are encoded: escaped on one line, or as continuation lines. If they are continuation lines, the reader must rebuild them with CR LF whatever break the file used. Two breaks in a row, which is an empty line, must stay distinct.

The test builds CR-only copies of both golden files. It opens the event twice and checks the name, organizer, groups and the run's name and print header. It also checks competitor, free-competitor and protocol counts and the short name of class 1. It then checks that the saved file contains CR LF again. The first open pins down reading. The second pins down that the save kept everything.